The X11 canvas does several pointer and size calculations in plain int, and it tests for shmat failure in a way that some compilers and stricter warning settings reject or complain about. On very wide images, width times four and x offset times four can overflow int before they are used as a stride or a pointer offset. The canvas should handle large widths and a failed shared-memory attach correctly, and it should build cleanly under strict warnings, without changing how it behaves in normal use.

In allocate, when shared memory is enabled, the code calls shmget and shmat and then compares the returned address against reinterpret_cast<void*>(-1) to detect failure. A reinterpret_cast from an integer literal to a pointer is awkward. Some toolchains warn about it, and it is not usable in constant contexts. I'd rather convert the pointer to std::intptr_t and compare that to -1. It expresses the same sentinel check, and it needs <cstdint> included. After that check the code wraps the segment in a QImage with a bytes-per-line of size.width() * 4, computed in int. QImage takes a qsizetype there, so I'll widen the width to qsizetype before multiplying. That way the product can't overflow int for huge widths.

In show, each row of the dirty area is copied into a band buffer. The source is constScanLine(top + row) + area.x() * 4, and that multiplication is also done in int before it becomes a pointer offset. The destination offset already uses std::ptrdiff_t(rowBytes) * row, so I'll cast area.x() to std::ptrdiff_t in the same way for consistency. In practice X11 coordinates are bounded, and the xcb_put_image call still narrows them to int16_t and uint16_t. So this is mostly about correctness under sanitizers and warnings, not a bug users can observe today.

None of this should change behaviour for normal sizes. A test should check two things. First, that a failed shmat still leaves m_segmentAddress null and falls back to the non-shared path. Second, that the stride reported by m_pixels equals the width times four. The non-shared allocation path probably deserves the same stride review.